The light at the detector is computed in two places: one routine for point slits and another for openings with a width, each behind its own header. Callers and tests have to pick the right one. I want one optics entry point that covers every case, so tests exercise what the picture actually uses.

This test, PathsAndSumAreThoseOfTheGeometry, includes sim/physics.h and calls slit_phasors(setting, phase). It checks the result against a long double sum built from each slit's path to the detector. Meanwhile the wide-slit tests call wide_slit_phasors from lessons/wide_slits.h. The split means each caller has to decide which rule applies. The wide-slit code already restates the point-slit behaviour, and defines its own sinc and tolerance, to keep the two in step. I am gathering both into one optics module behind a single call, light_of(setting, phase), which presumably picks the rule from the slit width and the field mode. Keeping two public names would leave the choice with every caller.

Here only the include and the call change. The reference sum and its tolerance stay as they are, so the test still pins that, for point slits, the unified call reproduces the geometry's paths and their sum. The bit-for-bit comparison between the two old routines can no longer exist, so the wide-slit test has to work out the point-slit near-field rule by hand instead: each path is rounded to single precision before its phase is taken. The fixture's slit_width also moves from lessons to optics_model, and other callers of slit_phasors probably need the same rename.